The golden-sample test keeps a one-off helper that is called from a single place just to ask whether a folder name is a GPS dialect. It adds indirection to a short test file. The check should sit where it is used, and the samples gathered must not change.

Today `Samples()` walks the folders under `KOLVAR_GOLDEN_SAMPLES` and skips any folder whose name is not the id of a reader in `GPSReaderRegistry()`. That skip is the player's side-file folder, which is no dialect. The test in `IsDialect` does exactly this, and `Samples()` is its only caller. I fold the check into the loop as a `std::none_of` over the registry, comparing each reader's `id` with the folder's filename, and I drop the helper. The same tidying is happening in other test files.

One edge case matters. I call `GPSReaderRegistry()` twice, once for `begin` and once for `end`. That is only sound if it returns a reference to one shared container rather than a fresh copy, so I still need to check its return type. The existing sample run should pin this down: the same folders are kept, and each video still gets its folder name as `dialect`.